When a session script's selection fits no node in the scene, the run is refused with the same code as a malformed script. That happens for an index past the last node, a name pattern that nothing (or only the root) matches, and a path that fits no node. A caller scripting the tool cannot tell "your script is broken" from "this scene lacks what you asked for". These no-match refusals should carry a code of their own, with the same messages as now.

Today every check in the selection resolver calls Fail, which throws SessionError, and SessionError carries RefusalCode::BadSession. That covers an index at or beyond the node count, a name pattern with no fitting node (with the special wording when only node 0, the root, matches), and a path for which NodesOnPath returns nothing. None of these is a fault in the script itself. Each is a script that asks for something this particular scene does not have. A NoMatchError type, a CodedError with RefusalCode::NoMatch, is being introduced next to SessionError. The NAMES line-count check in the shortcuts is moving to it as well. So I'll add a small Unmatched helper beside Fail that prefixes origin_->Text() the same way and throws NoMatchError. Then I'll switch only the three no-match sites to it. Parse-level complaints and NeedsTool stay on Fail, because those really are bad sessions.

I'm keeping the message text and the origin prefix exactly as they are, so only the refusal code changes. Throwing a distinct type is better than passing a code into Fail: it matches how the shortcut code signals the same condition, and it keeps the calls short. Tests should check that each of the three cases (out-of-range index, unmatched name including root-only, unmatched path) now ends with the NoMatch code and the unchanged message. They should also check that a genuinely malformed line still yields BadSession. Whatever maps refusal codes to exit statuses or reports probably needs a look so that NoMatch comes out distinct.